Drawing a PDF page today means reaching into an internal page-access header for the raw Cairo context between beginPage() and endPage(). Callers should be able to draw each page through the platform's ordinary Canvas, in device pixels at the document options' canvasDpi, so PDF export shares drawing code with printing and on-screen rendering instead of depending on Cairo internals.

Right now beginPage() sets the PDF surface size, creates a cairo_t for the page and bumps the page count, returning nothing. The only way to draw is the internal PdfPageAccess route to that context, which ties every caller to Cairo. The print session is getting the same treatment: it builds a SurfaceCanvas over its surface when a page opens, from DeviceCaps made with pageCaps(..., true), and drops it before cairo_show_page. I'll mirror that here. beginPage() builds a SurfaceCanvas over the PDF surface with pageCaps(width, height, options.canvasDpi, false), because this is not a printer, and returns its canvas(). The canvas lives in Impl as a unique_ptr. Returning a reference rather than a value keeps ownership with the document and makes the header's promise easy to keep: the canvas is valid until endPage().

Order matters in endPage(). I reset the canvas before cairo_show_page so anything it holds on the surface is released before the page is emitted. The print session's closePage() uses the same order. The header comment and signature change to Canvas& beginPage(PdfSize). Callers still on PdfPageAccess need a look. A test should draw through the returned canvas on two pages of different sizes. It should check that both pages render at the expected scale for canvasDpi, and that pageCount still counts the open page.